Running the undo/redo action on a processed image currently leaves three separate entries in the host's undo history: the relink, the undo record and the order record. A user who presses Undo once, or Redo partway, can end up with the link, the image geometry and the records out of step. One execution of the action should be a single step of the host's history. Undo should restore the processed state, Redo the original, and the swap should keep working from either state.

Today each execute of OD_ActionUndoRedoItems makes several separate modifications to the database, and each one becomes its own undo step. The existing test admits this: it calls db->Undo() three times to get back to the prior content. The host's history can stop between any two of those steps, and then the link disagrees with the undo record or the order record. The move of the image is part of the same operation, so geometry can drift as well. The fix is to run the relink, the move and both record writes inside one undoable step, probably one command sequence that the database records once. Keeping the three steps and making every intermediate state consistent would be much harder and would still leave the user pressing Undo several times for one action.

The test needs to pin down several things. UndoCount must grow by exactly one per execute. One Undo must return the database to the processed content and one Redo to the original. After redo the order status must read kODStatusReady, and a further execute must carry the swap on to the status it had before, so the order record survives the round trip. Executing through the action's parameters and reading the item back from them covers the case where the item's UIDRef changes. Rebuilding the UIDRef from the database after redo guards against a stale reference.